At the start of a job's first debug picture, the backend clears dumps that earlier jobs left in /dev/shm. Today it removes any regular root-owned file there whose name fits the dump pattern. Another root program may keep its own files there under names of that shape, and those get deleted too. It should remove only the dumps that the backend itself wrote: root's files with mode 0600, carrying a mark that only a privileged process can set. A file without the mark, one given to another owner, or one others may read must stay where it is.

Today the test's `make` helper plants a dump-named file in one of two ways. `kOurFile` creates it as uid 0 and `kOthersFile` as uid 65534. The second-name and link cases point at a plain root file from `plantFile(victimPath(), 0)`. `removeEarlierDumps` expects every `kOurFile` with a well-formed name to be removed. That matches the current rule: owned by root, a regular file with one link, and a name of the form width_number_resolution.data.

The problem is that neither the name nor root ownership shows that the backend wrote the file. Any root program can have a file called "7007_7_4.data" in /dev/shm, and the current cleanup would delete it. I want a sign that belongs only to our dumps and that an unprivileged process cannot forge. An extended attribute in the `trusted.` namespace fits, because setting one needs privilege. I will use `trusted.zr7.dump`, which the backend sets when it writes a dump. I will also require mode 0600. That matches the companion change, where `FileOwners::kThisUser` now accepts only files that no one else may read or write. A dump that has been opened up to others is therefore no longer treated as ours.

Moving the dumps into a private subfolder would also separate them, but it changes where the dumps live. The name pattern alone cannot be made distinctive enough. The mark keeps the same names and location and makes ownership explicit.

For the test, I replace the two kinds with four.
- `kEarlierDump` is what a real earlier run leaves: root's file, 0600, marked.
- `kRootsFile` is root's file, 0600, with no mark.
- `kOthersDump` is a marked dump chowned to 65534.
- `kOpenDump` is a marked dump at 0644.

A small `plantDump` helper does the plant, chmod and `setxattr`. In the second-name and link cases, the victim must now be a marked dump as well. Otherwise those cases would pass just because the mark is missing, and would not show that links and extra names are refused for their own reason. The non-matching names ("…data.old", "0576_354_72.data", "notes.data", the log) become marked dumps. That way they still prove the name check matters on its own.

For the unmarked root files, I use several names: "8_8_8.data", "-1_-2_-3.data" and "2147483647_1_1.data". Whether or not each fits the pattern, none must go. A chown by root probably keeps the attribute, so `kOthersDump` really is a marked file that another user owns. Setting `trusted.*` needs the test to run privileged, and it needs tmpfs to support those attributes. The plant already returns false if either fails, which is where the case loop's check on `make` catches it. I need `<sys/xattr.h>`. The comment above `removeEarlierDumps` also needs rewording to list the new kinds that stay.

Outside this file, the code that writes dumps has to create them with mode 0600 and set the mark. The cleanup has to check the mark and mode before unlinking, probably through `openTrustedAt` with `kThisUser`, and that path still needs a look. The test should pin down three things: only marked root 0600 dumps with valid names are removed; every unmarked, foreign-owned, widened, linked or folder case survives; and the victim behind the link and second name stays untouched.